Exporting a case gives only a CSV file. Many users open the export in Excel, where a CSV's numbers and accented text can come out wrong depending on regional settings. The save dialog should also offer a real Excel workbook (.xlsx), with the numbers stored as numbers, and the file name's ending should decide the format. Importing has a related problem. When a CSV is not UTF-8, it gets read as legacy Windows-1252 without any notice. The import confirmation should tell the user when that happened, so they know the file's encoding was guessed.

Right now `exportar` asks for a file name using `m.filtro`, which is the CSV-only filter from the messages. It always writes `CasoCsv::escrever(dados, idioma)` through `CasoCsv::salvar`. On import, the success box is built only from `m.importado` with the factor count, the judgement count and the case. The decoder in the CSV store can fall back to Windows-1252, and the read result has a `windows1252` flag, but the user is never told about the fallback.

For export I'm replacing the filter with a translated string that offers CSV, Excel workbooks and all files. I pick the writer from the chosen name's suffix, compared to "xlsx" without regard to case. Anything else, including no suffix or a name typed without ".xlsx" under the "all files" choice, stays CSV, so the current behaviour is the default. I could have changed the shared `m.filtro`, but import uses the messages too, and it can't read xlsx. So the wider filter belongs only on the export path. I'm not passing the selected filter through `EscolherArquivoGravar`. The dialog layer already makes the name agree with the chosen type: it adds the ending if it's missing and swaps one from another type in the list. That makes the suffix a reliable signal. The new `CasoXlsx::salvar(arquivo, dados, idioma)` returns an error string the same way the CSV saver does, so the existing `falhaArquivo` message covers both formats.

For import I build the confirmation text first. If `leitura.windows1252` is set, I append a blank line and a translated note saying the file wasn't UTF-8 and was read as Windows-1252. Otherwise the message stays as it is.

Tests should cover these cases. A name ending in ".XLSX" must produce a workbook, and ".csv", ".txt" or no ending must produce CSV. A workbook write failure must show the usual failure box and return an empty string. A Windows-1252 CSV must get the extra note, and a UTF-8 one must not.